When a rule puts a row into a node's table with Union and an equal row is already there, it is unclear who owns the row that loses its place, so callers cannot reliably free it. Rules that add rows one at a time, whether in key order or not, need a clear contract. An equal row should take the existing key's place with the Union of both solutions, the older one on the left, and the displaced row should be handed back for the caller to delete. A row with no equal should simply be added. The independent-set rules in this test file must follow that contract, and a test should fix it.

In this test file, the IndependentSets rules call addToTupleSet with Union in two places: the branch cross-join and the introduction rows. Both ignore whatever comes back. The argumentation algorithms are moving from collecting rows and filling the table in one sorted pass to adding each row as it is made through addToTupleSet with Union. That only works if a row equal to an existing key can be merged cleanly. The key has to be replaced, the solutions united, and the row that drops out of the table has to go somewhere.

I want the framework to return the displaced row and the caller to own it. Deleting it inside the framework is the other obvious choice, but the caller may still hold a pointer to that row. The new test relies on that: it keeps `three` and `two` and compares them with what comes back. Callers that don't need the row can just write `delete this->addToTupleSet(...)`, which is also what the argumentation addRow will do. Deleting a null pointer is harmless, so fresh rows need no extra check. Both IndependentSets call sites get that wrapper.

The edge cases matter. The equal row can match the last key or one in the middle, and new rows can arrive out of key order. The test inserts {1}, {3}, {2} and the empty set, and each returns nullptr. It then adds a new {3}, which matches the last key, and a new {2}, which matches a middle key. Each time it checks that the returned pointer is the original row. After that the table must hold four entries. Its last entry must have the newer {3} as key, a solution whose operation is Union, and the older solution as left argument. I capture that older solution from `table.find(three)` before the merge. To reach the protected addToTupleSet and createLeafSolution, I use a small Filler subclass of Normalized with using-declarations. The test deletes the two returned rows and releases the table by moving it into a heap TupleSet. `std::prev` needs `<iterator>`.

I should still check that addToTupleSet's signature and behaviour in the framework match this contract: it keeps the new row as key and returns the old one. I also need to check that every other caller in the project deletes or otherwise handles the returned row, probably by grepping for addToTupleSet.